A preferences file left damaged by a crash, a bad disk or a hand edit must not stop the app from starting or put it at a nonsensical level. Today nothing checks this end to end. Damage includes an empty or cut-off file, text that is not JSON, binary bytes, an array, or values of the wrong kind. The level cursor could be text, a fraction, a huge number, a number below -1, a boolean or an object. In every case the app should load a real level. It should show the tour unless a stored true says it was seen. After loading, the file should again be sound.

The preferences layer has a data-driven unit test, storedValuesOfOtherKinds. It checks that SettingsPreferences returns no integer for a text or fractional cursor and false for a text or numeric onboarding flag. It also covers a truncated file. That settles what the reader returns. It does not settle what the app does next. The level id is derived from the cursor: a stored 4 should start level 6, and an absent cursor should start level 1, so the id is the cursor plus two. A stored -7 would then probably give a level id of -5. A stored 1e30 might pass through an integer conversion and give garbage. Nothing also pins down that loading a level writes back a file that parses as a JSON object rather than leaving the damage in place.

I want the guarantee stated where it matters, at start-up through the real loop. I will build a HeadlessApp over a temporary home, send didLoad, and wait until there is either a level or an error. Each row gives the file's raw bytes, the expected level id and whether the tour shows. The rules: if the cursor reads as an integer that yields a valid level, start there, otherwise start at level 1. Show the tour unless a stored boolean true could be read. For example, a text cursor beside a true flag gives level 1 with no tour. A -7 cursor with a true flag also gives no tour. A string "true", the number 1, or false all keep the tour. After the level loads, the file must parse as an object. Its cursor must read back as level minus two, with -99 as the fallback so a missing or non-integer value fails. The onboarding key must equal true exactly when the tour is not showing.

Once this test exists, the old unit rows are redundant. Text, fraction and truncated file each reappear here with their visible outcome, a numeric flag of 1 comes back beside a true cursor, and the intact case covers the "right kinds" row. So I will drop storedValuesOfOtherKinds rather than keep two tables that can drift apart. The row for an out-of-range but integral cursor (-7) and the 1e30 row are new. They are the ones most likely to expose a missing range check between the preferences reader and level selection. If either fails, that check probably belongs in the code that turns the cursor into a level, and that code still needs a look.

Writing raw bytes needs a helper. The session storage test already has private readAll and writeAll functions. Rather than copy them, I will move them into a shared support header under the test namespace. The session storage test, the UI test and this one can then all include it. The session storage test switches to using-declarations for the shared functions.

Edge cases worth a row each: an empty file, a file cut mid-key, plain text, bytes with NULs and high bytes built with an explicit length so the NUL is kept, a top-level array, and a cursor that is boolean or an object. The binary row must use the sized constructor, or the data stops at the first NUL and tests an empty file instead.